The seamless-tile check in the tests compares the wrap-around step against the single largest step between neighbouring columns inside the tile. One sharp feature anywhere in the tile then lets a real seam pass. The check should compare against a typical inside step so that visible seams are caught.

Right now CheckSeamless walks the tile and its 90-degree rotation. For each, it takes the maximum of MeanColumnDifference over every neighbouring column pair. It accepts the seam, meaning the difference between the last column and column 0, if that seam is at most that maximum plus 1.0. The problem is the maximum. A tile with one hard edge in its interior, such as a line or a high-contrast detail, inflates the bound. A clearly visible wrap-around discontinuity can then slip through. A seam only needs to look like an ordinary step, not like the worst step in the image.

So I'll average the inside differences over width minus one pairs. I'll allow some slack, a factor of 1.5 plus the existing 1.0 absolute margin, which keeps near-flat tiles from failing on noise. I considered a median, but the mean with a multiplier is simpler and probably tolerant enough. The failure message should say "typical inside" instead of "largest inside". Tiles that currently pass only because of one strong interior edge may now fail, and that is intended. Any tile generator that leans on that loophole still needs a look.